The skin manager's deferred actions (skin, unskin, re-skin, purge) are plain integer constants, and "nothing pending" is a bare 0. Any int can therefore be scheduled, and tests compare against a raw 0. The action should have a distinct type, so mistakes fail at compile time and "none" has a name.

Today PendingAction is a std::int32_t, and its only note is a comment saying 0 means nothing is pending. ScheduleAction takes an int. The action values are constexpr ints 1, 2, 3 and 6. Nothing stops a caller from passing a delay or some other number as the action. In the skin data tests, one check compares PendingAction with a literal 0 and another compares it with kActionReskin.

I'll replace the constants with a scoped enum that has an explicit None and keeps the same numeric values. Then ScheduleAction, the ISkinManager interface, the PendingAction member and the switch in RunPendingAction all take the enum. Anything else that still passes an int will fail to compile, which is what I want. TSkinData's calls have to move to the new values, and so do the tests. In these tests the literal 0 becomes DeferredAction::None, and the re-skin check uses DeferredAction::Reskin. The tests should still confirm two things: a re-skin with no activated window leaves nothing pending, and a failed package leaves a re-skin pending. The MDI role and window state constants are probably worth converting to enums in the same way.